When one player's message has to wait in the network queue (for example an end of turn waiting for the next stage), everything else he sends queues up behind it with no limit. A player flooding the chat can make every pass over the queue, and the pass that finally releases his messages, slow. Each player should be allowed only a bounded number of waiting messages, with the excess dropped, while other players stay unaffected.

Today `ReceiveNetMessage` pushes every incoming message into `Queue`, after unpacking it if it is compressed. Nothing stops a sender whose earlier message is held back from piling up thousands more behind it. Every run of the queue walks all of them, and so does the run that lets them through. I want a cap per sender, checked at the top of `ReceiveNetMessage` before any unpacking, so a compressed packet from a sender who is over the cap is not even opened. Counting the sender's items in `Queue` on each receive is a linear scan. It needs no counter to keep in step with every place that takes or drops items, so it cannot drift. I keep the first messages and drop the newest ones, because the waiting message at the front, such as the end of turn, must not be lost.

A test should have Gamma end his turn while it is held, then send 5000 chat lines. The queue should hold 256 items: the end of turn plus lines 0 to 254. Beta's chat should still go through. Once the filter lets Gamma's messages through, the queue should be empty and his turn ended, and a new line from him should be accepted, appearing right after "254". The header comment for `ReceiveNetMessage` should also state the limit.